The test and library sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace-initializer tables and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, which makes real changes harder to review. The code should be brought back in line with the configured style so that running the formatter leaves it unchanged. No test expectation or behaviour should change.

In this export-run test file, three spots don't match the formatter. In the `PreviewInvoices` helper, the `for` loop that walks the preview query and pushes each `INVNUMBER` into `numbers` is written on one line that exceeds the column limit. The `expected_steps` initializer in the sales-then-master test has its first row of pairs packed tightly, while the formatter wants the short `{0, 2}`-style pairs padded so they line up with the wider `{4, 10}` entries below them. In the separators test, the `EndsWith` call puts the first string fragment on the same line as the opening parenthesis, and the formatter wants it moved to its own line.

I'm letting clang-format produce the layout rather than hand-tuning each spot. The other sources probably drift the same way, with lambdas, constructor initializer lists, brace tables and aligned comments that have been wrapped by hand. Fixing only what annoys me would leave the tree inconsistent, and the next formatter run would bring the noise straight back. So I reformat everywhere it disagrees, even where that joins lines that were previously split, and I accept the result as it comes out.

The one thing to watch is that nothing semantic moves. The two adjacent string literals in the `EndsWith` check must stay intact, so their concatenation is byte-for-byte the same, escapes included. The step pairs must keep their values and order. The checks a test should pin down are simple: the existing suites still pass with identical expectations, and a second formatter run produces no further changes.